The answer-logging test checks statistics and the count of new questions only through the project's own readers. It never checks what is actually written to the answers table and the question-memory table. Other tools and older databases rely on that stored text, so a change in date, mode or number formatting could slip through unnoticed. The test should pin down the stored values, including the initial memory state after a first answer that used a hint.

Right now, `LogStatistikaAPametVJednomZapisu` writes answers and then asserts through `NactiStatistiku`-style results, such as `spatne` and `napoveda` for question 7 and `radaSpravnych` for question 9, and through `NovychDne`. Those readers come from the same code as the writer. If the stored format drifts, both sides can drift together and the test still passes. I want to open `Odpovedi` directly with `Tabulka` and compare every field's `JakoText()` for the first row, in order: profile, question number, timestamp with seconds, the mode code `Procvicovani`, the marked and correct answers, and the duration. That way the on-disk layout itself is fixed.

For the memory table, I write a single hint answer for a fresh profile, `Ota`, so that filtering `PametOtazek` on `Profil = 'Ota'` gives exactly one record and the check cannot be confused by Eva's rows. A hint counts as an Again rating, so the first stability should be w0, stored as the text `0.212`. That also pins how the double is rendered. `Prvni` should be the answer's time, `2026-03-01 10:00:00` from `Kdy(3, 1)`. The new profile probably has history saving on by default, which the write depends on. I put the block in its own scope so the tables close before the later `NovychDne` calls. The extra answer for `Ota` does not touch Eva's counts.